The test suite only builds on POSIX systems. It sets and clears environment variables with setenv and unsetenv and makes temporary folders with mkdtemp, so it cannot compile or run on Windows. The test code should build and run there as well.

The ScopedEnv helper in this test file saves any previous value from std::getenv. It then calls setenv(name, value, 1) or unsetenv(name), and its destructor restores the old value the same way. Those calls are POSIX-only, and this class is probably repeated in spirit across other tests. I want one shared test-support header that offers SetEnv and UnsetEnv wrappers hiding the platform difference, probably _putenv_s on Windows. The temp-folder helper in the package test support moves to a shared MakeTempFolder there too, replacing mkdtemp. I am not adding #ifdefs in each test because the same split would then be copied everywhere.

ScopedEnv keeps its behaviour: it restores the previous value, or removes the variable if none existed. A null value still means unset. On Windows, setting an empty string can equal deleting the variable, which the wrapper should probably document. Production code reading the simulate variable moves to a platform EnvironmentVariable helper, and the HID backend's stat check moves to a DeviceNode helper. A test should confirm that ScopedEnv sets the variable, then restores or clears it on exit.